When a sample mark's note is longer than a curve window allows and contains non-ASCII text such as Chinese, the label drawn on the curve can end in half a character and show garbage. Long notes should still be shortened, but only at a character boundary, so every label is valid text. The curve window should also keep its marks in the project's existing label list, not in a second mark type of its own.

Right now `LoadSampleMarks` returns a vector of `SampleMarkEntry`, and `CCurveViewWidget::ReadSampleMarks` shortens each text with `substr(0, SAMPLE_MARK_TEXT_SIZE)`. That is a plain byte cut, so a multi-byte UTF-8 character that crosses the limit gets split. `DrawSampleMarkNotes` then passes the broken string to `QString::fromStdString`. On top of that there are two mark types. `SampleMarkEntry` is used here, and `SampleMark` inside `CSampleMarkList` stores its text in a fixed `char szText[SAMPLE_MARK_TEXT_SIZE]`, which would cut by bytes in the same way. I will drop `SampleMarkEntry` and have `LoadSampleMarks` return a `CSampleMarkList`. `SampleMark` gets a `std::string strText`, and the loader shortens it once with a UTF-8-aware cut, so no caller has to trim. To keep the range-for loops in `DrawSampleMarks` and `DrawSampleMarkNotes`, the list needs const `begin`/`end`.

Several other changes follow. `empty()` becomes `GetCount() > 0`. `clear()` becomes `RemoveAll()`. Indexing becomes `GetAt`, and I'll put that in a small go-to-mark helper, so an empty list or an out-of-range index just does nothing. That also lets `OnShowSampleMarks` drop its own emptiness check. Field names change from `nSampleIndex`/`text` to `nValue`/`strText` in the widget, the bookmark merge and the existing tests. The new test should save texts around the 100-byte limit that the test expects. Exactly 100 ASCII bytes stay whole, and 120 bytes are cut to 100. With 99 ASCII bytes followed by two 3-byte characters, the label keeps only the 99 bytes. With 97 bytes followed by the same two characters, it keeps the first character, for exactly 100 bytes.